The simulator's match report says which planes were off screen, pressed against the arena or stuck, but it says nothing about the game camera itself. When the camera's position or the point it follows turns NaN or infinite, or it pulls back past its far plane, planes just look off screen, and nothing says the camera is at fault. I want the report to add one line about the camera. It should say whether the camera stayed finite for the whole match, or in how many frames it did not and the first such frame. It should also say what share of the time this copy's own living planes were actually shown.

Right now the per-frame counting in MatchStatistics::frame walks the players. For each player it checks whether the plane's world position projects inside the view through inView, which returns true when clip.w is positive and the x and y of the normalized device coordinates lie within ±1. It never looks at ndc.z. So a plane behind the far plane, or in front of the near plane, counts as in view even though nothing is drawn. A camera that drifts back beyond its far plane therefore looks healthy to the statistics. Tightening inView to require |ndc.z| ≤ 1 as well fixes that. It also makes NaN coordinates fail every comparison, so a broken projection reads as out of view and not in view.

Out-of-view counts alone cannot tell a bad camera from planes flying away. So I want a direct check on the camera's numbers. I'll loop over the Camera entities tagged "gameSpace" and over the entities carrying SideviewCameraBehavior, which probably hold the target the camera heads for. I'll test each one's Transform world position with std::isfinite on all three components. If neither set exists, the check returns true, so a world without a game camera never shows up as broken. The count goes into a CameraStatistics struct held on MatchStatistics. It holds total frames, non-finite frames, and the first non-finite frame counted from 0. That first frame starts at -1 and is set only on the first bad frame, read from the frame counter before it is incremented. I'd rather flag bad frames after they happen than try to clamp or repair the camera here, because the point is to find the bug, not hide it.

The second figure is about what this copy shows the player. Only planes the world owns matter, via world.owns(id), since a networked copy frames its own planes. Inside the existing per-player loop I'll reuse the single inView result for both framesOffScreen and the new pair of counters, so the two cannot disagree. These counters are bumped only where the existing loop already reaches the per-player position check, so they probably cover only living planes that have a Transform. If no owned-plane frames were counted, the share prints as 100.0 rather than dividing by zero.

Output goes through a new printCamera that writes one line to a FILE*. The header therefore needs <cstdio>, and Simulator::report calls it with stdout right after the longest-still line. The line reads either "camera: finite throughout" or "camera: non-finite in N of M frames, first at frame K". Then it adds ", own planes in view X% of their frames". The counters are long and are printed with %ld.

A test should pin several things down. inView must reject a point beyond the far plane and a point with NaN coordinates. A camera or target transform set to NaN for a few frames must give the right count and first frame. A world with no camera must report finite throughout. The in-view share must count only owned planes, and it must print 100.0% when there are none.